Two canvas tests prove less than their names suggest. The front-plane check never starts the canvas in depth mode, so seeing depth mode off proves nothing, and nothing checks that depth mode comes back afterwards. The buffered-paint resize test records the first buffer and then ignores it. I want both tests to pin down the real contract: depth mode is suspended and then restored, and the buffer is reused while the size stays the same.

At the end of FlatFormsOfTheDepthOperations, the canvas has only been used for flat drawing. So EXPECT_FALSE(DepthMode()) after EnterFrontPlane would pass even if EnterFrontPlane did nothing. LeaveFrontPlane is then called with no check at all. I'll first put the canvas into depth mode with PrepareDrawing on the owner's canvas, using the 3D flag set, clWhite and a {0, 0, 200, 240} rect. An ASSERT_TRUE on DepthMode makes the premise explicit, so a setup failure can't look like a front-plane bug. Entering the front plane must then turn depth mode off, and leaving it must turn it back on. That is what the titles depend on.

In ResizeRecreatesTheBuffer, `first` is cast to void, so the test only checks the new dimensions. I'll repaint at the unchanged size and expect the same TBitmap pointer back. After the resize to 80 by 50, I'll do the same again, so reuse is shown on both sides of a size change. I won't assert that the resized buffer differs from `first`. A freed and reallocated bitmap can land at the same address, so a pointer-inequality check could fail spuriously, and equality is the meaningful direction anyway. MarkStale stays before each Paint so every call really repaints. The existing zero-size paint at the end stays as it is.